Several GUI test files each carry their own identical copy of a small helper that intercepts the help pages the desktop is asked to open instead of launching a browser. These copies should be merged into one shared helper that all these tests use, so the duplication stops and any future fix is made in one place.

Each of these test files defines a local QObject class called Pages. Its constructor registers itself with QDesktopServices::setUrlHandler for the "file" scheme, pointing at a slot named noter that appends each QUrl to a public urls list. Its destructor unregisters the handler. The treatment sheet, measures sheet, model sheet, differential-equation dialog and mosaic dialog tests all carry this same copy word for word. Keeping five copies means they can drift apart, and adding a sixth help test means pasting it again.

I will move the class into a shared test header named PagesAide. Each test includes that header, drops its local class, and builds a PagesAide where it used to build a Pages. Behaviour has to stay the same. The urls member and the noter slot keep their names, because the handler is set up by passing the slot's name as a string and only fails at run time if that name is wrong. The header uses Q_OBJECT, so the build probably has to run moc on it for every test target that includes it, and that needs a look. Since the object clears the file handler in its destructor, a test's stack-scoped instance still cleans up after itself.